When the background starts as an unchanged copy of the source and is never written, rendering still allocates a full-size second matrix and copies every source pixel into it. For large images this is a wasted buffer and a wasted copy. Where the image's bitmap already holds exactly the bytes the copy must have, the background should be able to reuse those pixels. The results must stay identical to today's.

Today MatAndCopyFromUIImage always makes two matrices in one pass: the converted mat and a separate copy. FillAndCopyFromUIImageBlended fills a caller-allocated copy. Render allocates B up front in the convertLast path and takes B from MatAndCopyFromUIImage in the other path, even when the background pass keeps the source as it is (BackgroundStaysTheSource). The copy only needs to equal the drawn-over-black form. For an upright, scale-1, red-first bitmap whose fourth byte is already 255 everywhere (RGBX, or RGBA that turns out opaque), that form is the bitmap's own bytes. So I add an opt-in `shareable` flag, defaulting to false so existing callers stay the same. When it is set and the bytes match, copy becomes a cv::Mat over the bitmap's memory.

The hard part is telling when the bytes match. CopyRowOpaque and FirstBytesOfRow lose their checkFourth template and always report opacity, and ConvertRows records translucent rows and reports it through `sameBytes`. A shared copy must never be written, which is why the header says so. It must also stay alive after the PlatformImage is gone, so it should probably hold a reference to the bitmap's data; that still needs checking. Render has to skip allocating B when sharing and re-set the working image after the fill, because B may be replaced. Tests should check the pointer identity for RGBX/scale 1/Up only, equal pixels for every format, and that the copy stays valid after the image is released.